The round-trip test for rich text files written by other programs compares a per-run summary of paragraph and character looks before and after a word is typed and the file is autosaved. That summary ignores paragraph indents, underline and strike-through, so the test would still pass if any of these were lost. There is also no sample from LibreOffice that exercises this formatting together with a differently sized page and a header. The test should cover that case and compare indents, underline and strike-through, so that an edit plus autosave keeps them.

The fixture builds a looks string for each run. It starts with the line spacing in RTF units and the paragraph style name. For newline characters it returns at that point. Otherwise it adds the character style name and the font's PostScript name with its size rounded to half points. Indents, underline and strike-through never reach the string, so the test that compares looks before and after typing cannot notice if they change or disappear.

I'll add indents at paragraph level, before the newline early return, so newline positions carry them too. I'll only do this when a style is present and the run is not in a list. List paragraphs probably have their indents driven by the list machinery, and comparing raw values there would pin numbers the list code owns. The units are a choice I still need to check against how the values round-trip. I'll express the first-line indent in hundredths of a centimetre, and the head and negated tail indents as twips via ×1096/80, with each rounded. Rounding keeps small floating-point drift from failing the test, while a real change still shows. I negate the tail indent because it is stored as a negative offset from the right, and a positive number reads more clearly.

Underline and strike-through are character-level, so they go after the newline return, next to the character style. Underline uses the integer in kCTUnderlineStyleAttributeName so that different underline kinds stay distinct. Strike-through is just whether TEStrikeOutAttribute is present. I should check that the reader sets these attributes under exactly those keys.

For coverage I'll add libreoffice-formatting.rtf to the files list. It needs indents outside lists, underlines, strike-through, an A5 page and a header reading "Header of the A5 page". The test should confirm that every file's looks survive typing and autosave. It should also confirm that the HTML conversion of the new file still contains that header text, the same way some other files have their header or footer checked. The sample file has to be created and added to the test data.